Two problems in the XML archive. First, an object held by value is written without a "class_name" attribute, so by-value and by-pointer objects look different in a file. Every object element should carry "class_name", left empty when the class is not registered. Second, loading a file that leaves out a vector member resets the vector. It should keep the value it already held, such as a default direction or position.

At present, XmlOArchive::saveValue for a generic object appends a child element named after the member and serialises into it. Only the pointer path writes "class_name". On the input side, XmlIArchive::loadVector2 takes the child element and parses its "x" and "y" attributes without checking that the child exists. When the member is missing, it writes whatever parseFloat makes of an empty value into the vector, which wipes out a default the owner set up before loading. I am changing saveValue to look up the object's registered name with ObjectFactory::getInstance()->findClassName on objectTypeName(typeid(*object)) and attach it. For unregistered types such as curves and value ranges, this probably comes back empty. I am keeping the attribute in those cases rather than leaving it out, so that every object element has the same shape. The header's format comment needs to say this.

For the vector, I am returning early when the element is absent. I considered treating an empty or absent element the same way the other scalars do, but a vector default is meaningful, and the request is specifically for missing vectors to keep their value. The tests should pin down two things. A saved Effect's mOrigin carries class_name="" in the output. Loading XML that has no position element leaves a pre-set position of (3, 4) unchanged, while the other members still fall back as before.